The check that a QPainter can start on the canvas's current device, and its "QPainter cannot paint on the device" error, are repeated in scene begin, per-call painting, layer compositing and re-beginning after a resize. They should share one place so that all four agree. A test should also pin that an image-backed canvas with no pixels refuses its scene instead of throwing.

Right now `DoBeginScene`, `BeginPaint`, `DoEndLayer` and `RebeginScenePainter` each call `begin(FDevice)` themselves and throw `EHostError("TQtCanvas: QPainter cannot paint on the device")` when it fails. Four copies of the same condition and message can drift apart. I am adding a private const `BeginOnDevice(QPainter&)` that does the begin-or-throw, declaring it next to `RebeginScenePainter`, and calling it from all four places. A single member function is enough; it needs only `FDevice`. Each caller keeps its own guard: `DoEndLayer` begins only its own painter, `RebeginScenePainter` still skips a device with zero width or height, and `DoBeginScene` still returns false first when it owns a null `FImage`.

The existing test already covers the throw on an indexed image. I am adding a check that `TQtCanvas(0, 3).BeginScene()` returns false. A zero-width owned image is probably null, so the early return should apply and no painter is begun. This confirms that the empty case is refused and does not reach the error path.